The test that checks other packet types and foreign datagrams are ignored expects the dropped-datagram count to be exactly zero. That only holds if nothing was dropped before it runs. It should check instead that ignoring those datagrams adds no drops, whatever the count was before.

Today OtherPacketTypesAndForeignDatagramsAreIgnored sends a datagram with a different type byte and one with a foreign first byte. It checks that each is delivered and that OVnet_peek finds nothing. Then it asserts OVnet_getdropped() equals 0u. The drop counter is probably global and is probably not reset by the NetRing fixture. If an earlier test, or a fixture change elsewhere, leaves a nonzero count, this test fails even though the ignore logic is correct. The assertion is really about the ignored datagrams not being counted, not about the absolute value.

So I read OVnet_getdropped() at the very start and compare against that snapshot at the end. The message about only malformed datagrams stays the same. I could reset the counter in the fixture instead, but whether a reset exists and how other tests rely on the count still needs a look. A local delta makes this test independent of test order. It still catches any drop counted for these datagrams.